The desktop notifier builds its notification body in a small helper, `bodyText`, that sits apart from `notifyRows`, its only user. Reading how a notification is put together means jumping between the two. The body text should be built where the message is assembled. What users see must not change: the first few check rows, an "and N more" line, and the same actions.

Today `bodyText` takes the rows and collects the text of at most `kRowsShown` of them. It adds "and %1 more" with the remaining count only when `rows.size()` exceeds `kRowsShown`, and joins everything with newlines. `notifyRows` returns false for an empty list before it ever asks for the body. I believe `notifyRows` is the only caller, but I still need to confirm nothing else in the file uses `bodyText` before I fold it in. I could keep the helper and move it next to `notifyRows`, but a single-use function in the anonymous namespace adds indirection for no reuse. I'm doing the same tidy-up with `availableScreens` in `RegistryStore::LoadWindowPos`.

The move has to keep the loop bound, the strict greater-than and the newline separator exactly as they are. That way the message body and the actions that follow stay byte-for-byte the same. A test should pin the body for one row, for exactly `kRowsShown` rows with no trailing "more" line, and for one row past the limit, which ends in "and 1 more". It should also confirm that an empty list still returns false.